The consumed-wines dialog (TConsovin) and the cellar book dialog (TLivre) each carry their own read-only table model for a list of display texts, plus the same table set-up. I want both lists to use one shared implementation, so they behave alike and any fix lands in both.

Today TConsovin declares history::ConsumedListModel in its header. It is a QAbstractTableModel with a fixed five-column std::array row, setRows, headerData translated in the "TConsovin" context, and a retranslate that emits headerDataChanged. Its data() centres columns from index 2 on. TLivre has cellar::CellarListModel, which is almost identical but has six columns, the "TLivre" context and no alignment role. Both constructors also repeat the same QTableView setup and the loop that sets each column to the larger of the design width and the heading width.

I will replace both with one ui model. It takes the translation context, the list of headers, and the first column to centre: 2 for TConsovin, and -1 for TLivre to mean no centring. Header and width arrays become vectors so the column count follows from them. The table setup moves into one helper. The small differences still need a look: TLivre sets setStretchLastSection(false) and TConsovin calls setSortingEnabled(false), and the helper must keep both. In this header I remove history::ConsumedListModel, forward-declare ui::TextRowsModel and retype model_. Code that builds rows as fixed arrays and passes them to setRows probably has to change. A test should check the translated headers, the centring at and after the chosen column, a row count of 0 under a valid parent, and that retranslation refreshes the headers.